The test harness that starts the daemon cannot hand it a listening socket, so the socket-activation path, where a supervisor passes in the socket the way systemd does, goes untested. That path matters. The daemon should serve connections on a socket it is given, and it should refuse a handed-over descriptor that is not a listening stream socket. Tests need a way to start the daemon with a given socket at the place systemd would put it, so both the working case and the refusal can be checked.

Today start_daemon builds the argument and environment strings and their char* arrays before the fork. It creates the stdin, stdout and stderr pipes with O_CLOEXEC. The child moves those pipes onto 0, 1 and 2, resets signal dispositions and the mask, and execs. No extra descriptor survives the exec, and nothing sets LISTEN_FDS or LISTEN_PID. The daemon's handed_over_sockets therefore always finds nothing, and it falls back to its own address. I am adding a listen_fd member to daemon_run; -1 keeps the current behaviour.

The awkward part is LISTEN_PID, which must be the child's own pid, known only after the fork. The test program may have threads, so the child may make only async-signal-safe calls: no allocation, no snprintf. I therefore push "LISTEN_PID=" followed by 20 NUL bytes into the environment before the fork. Those are the last strings pushed, so envp[size-2] is that entry, and its digits start 11 characters in. In the child, a small helper converts getpid() to digits by hand, into that room. For the descriptor, dup2 onto 3 gives a copy without close-on-exec. If the socket already is fd 3, though, dup2(3, 3) does nothing and would leave close-on-exec set, so in that case I clear the flag with fcntl instead. The helper runs after the stdio dup2 calls, so a pipe end that happened to be 3 has already been copied to 0–2 before fd 3 is overwritten. Any failure ends the child with _exit(127) rather than starting a daemon that is half set up.

Tests should pin down two things. First, a real listening socket handed over yields the "handed over by the supervisor" notice, and connections on it are served. Second, an unlistened or datagram socket makes the daemon log that the descriptor is no listening stream socket and then exit.